Sprites that are marked for run-length-encoded drawing are only encoded by SDL the first time they are blitted. That can be mid-play, for example when a bomb is placed or a jump begins, and SDL then allocates inside a frame. The encoding should already be done when the level is built.

Right now cutTile and cutStrip convert the keyed surface to the display format and then call SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. That call only sets a flag. SDL does the actual RLE encoding lazily, on the first blit to the screen, so the cost and the allocation land on whatever frame first draws the sprite. I'll add a shared helper next to fillRect and copyRows. It sets the key with RLE as before and then forces the encode by doing a low-level blit of an empty rect onto the video surface. SDL_LowerBlit skips clipping, and I expect the encode to happen in its blit setup before anything is copied, but I still need to confirm that the setup runs for a zero-sized rect. A zero-sized blit leaves the screen unchanged.

The helper has to tolerate a null surface, a surface with no colour key, and the case where there is no video surface yet. The callers only reach it after a successful display conversion, but the guard costs nothing. Both call sites switch over to the helper. The test should load a real level and check that the tile prototypes, the bomb and blast strips and the player's current strip all carry SDL_RLEACCEL right after construction. A flag check is the closest proxy I have for "already encoded".